When a text item's highlight animation gets its normal or highlighted colour from a palette reference such as "$accent", the reference is not resolved, so the animation fades between wrong colours. Palette references should work here as they do elsewhere, so themed labels highlight correctly.

Right now createValueAnimation reads the label-text and highlighted-colour style properties and hands the raw strings to juce::Colour::fromString. That works for a literal hex value. A "$name" reference means nothing to fromString, though, so it yields some fallback colour and never the palette entry. The stylesheet that owns the current palette is the one place that knows how to resolve these references. So I'll get it through builder.getStylesheet() and call its parseColour on both strings, rather than pre-processing "$" by hand in this component.

ListComponent's colourOf lambda has the same flaw, since it decodes with getHexValue32, and it should get the same fix. Tests should set palette entries, point label-text and HighlightedTextColour at them, and check that the animation starts at one resolved colour and ends at the other. A matching check belongs on the list's selected-item background.